When the PMS answers a posting before the poller has managed to mark the call in the PBX database, the billok for that answer is held until the mark finally goes through, and then it runs once. If the billing database is busy or locked at that moment, the billok simply fails and is never run again, so the call is never recorded as settled. That deferred billok should wait out a busy or unreachable database the same way a request from the PMS does, run with the posting's own values, and a test should show it is delayed rather than lost.

Today `note_marked` asks the journal, through `set_marked`, for the answer texts that arrived before their marks. It parses each one back into a packet and calls `run_billok` with a `request_context` built from only the settings and the store, with no retry. A billok that meets a locked database therefore gets one try, and the answer that paid for it has already been consumed, so nothing brings it back. The trigger for this path is narrow: a mark that failed, an answer arriving in the gap, then a later pass whose mark succeeds. But the billing database being busy right then is ordinary, and the cost is a settled call with no billing row.

Handlers already have a way to ride out a busy database: `request_retry`, driven by a timing and a stop signal, which logs that it is trying the request again for a bounded time. I would rather reuse that than write a second loop in the poller, so a deferred billok behaves like any PMS request, gives up the same way (with a log line) and ends cleanly when the poller stops. Another option the code suggests is to leave the billok pending in the journal and try again on a later pass. That spreads one unit of work across passes and needs more journal state, while a retry inside `note_marked` keeps it in one place. Each retry gets a description naming the posting, "billok of posting P#<seqno> of room <room>", so the log says what is being waited for.

To build that retry, the pass needs a timing and the stop signal, so `pass_context` gains a `retry_timing` reference and the poller's constructor takes one. `request_context` grows a journal member, which means every call site in the handler tests and the poller tests passes `shared_store().journal()`. Rather than re-parsing the stored answer, `set_marked` should hand back a posting reference with the seqno and room, and `run_billok` should take that and use the posting's own values. While I'm in here, `new_posting` stops reading formats off `store.db()` and takes date and time format strings, with the cache path passing the internal store's constants. I still need to check which other callers of `run_billok` and `set_marked` follow from this.

For the edge cases, the retry has to stop when the poller stops, otherwise shutdown hangs on a locked billing file. The "trying again" message should appear once per request, not once per attempt. A billok that exhausts its retries is logged and dropped, just as a PMS request would be. The restarted-poller test builds its poller without an explicit timing, so that constructor argument probably needs a default.

The test should set this scenario up for real. It configures a separate `[billing]` sqlite section, so `configure` needs an optional sections argument. It sets that driver's `busy_timeout` to 10 ms so locks show up quickly, and fails the first mark with a trigger on `cdr` that raises "disk full". Then the answer arrives, the trigger is dropped, and a raw connection holds `BEGIN EXCLUSIVE` on the billing file while a pass runs asynchronously. The test waits until "database is locked" has appeared at least three times, to prove real retries happen, then releases the lock and joins the pass.

Once the pass is joined, the userfield should read "[0001]", the settled table should hold exactly one row ("0001", "101", "2009-12-31", "10:15:00"), and the retry message for P#0001 of room 101 should appear exactly once. The fixture's poller uses a timing of 5 ms, 20 ms and 10000 ms so retries come fast while the window, probably the 10 seconds in the message, comfortably covers the wait.